Today the INI reader drops any line whose first non-blank character is ";" as a comment, so an indented line like "  ;x=1" is silently lost. Only a ";" in the first column should mark a comment. Such a key must then survive being written back and read again.

Right now TIniDocument::Parse trims each line and skips it when the trimmed text is empty or begins with ";". That means indentation before ";" still turns the line into a comment, and the header comment describes it that way. I want a comment to be only a line whose first character is ";". So I check the untrimmed line before trimming, and keep the empty-after-trim check for blank lines. An indented ";x=1" then becomes the key ";x", because key lines are split at the first "=" and the key is trimmed. That creates a round-trip problem. ToText writes the key at the start of the line, and a leading ";" would turn it into a comment on the next read. So when a key starts with ";", I write one blank in front of it.

The writers refuse to create such keys, so this only comes up for keys that were read from files. The CR is removed before the check, so ";x=1\r" still counts as a comment. "  ;" with no "=" is ignored as usual. ";" later in a line, as in "x=;1" or "x;=1", stays part of the key or the value. I also need to update the file's header comment and flip the existing indented-comment test case. The new tests should cover blank, tab, first-column and indented cases. They should check the key order in KeyNames, the values, and a Parse of ToText that gives back the same keys.